The online features (high-score lists, world-best download, level download, error list and so on) are tested today only against servers that stall or trickle. Nothing checks what happens when a server answers with hostile content: random bytes, an empty body, an endless or oversized reply, a redirect loop, or well-formed replies whose values carry path separators, control characters, markup or non-web links. I want every HTTP-backed service exercised against each such reply. For each one the test should confirm that messages stay short plain text, that no user files change or appear, that the log stays small, and that settings stay valid.

The test file already has a fixture, OnlineServicesTest, with a table of services from Services(). Each entry has a Name, a Path, and Prepare, Reply and Run hooks. There are also helpers to serve a file or script a server behaviour, plus a TUiDriver that records message boxes and answers questions. The existing stalled-and-trickling test shows the fixture can handle slow servers. What it does not cover is content: a server that answers quickly but with something nasty. That gap is what I want to close, and I want it closed for every service at once, not one hand-written test each.

I will make a parameterised suite over the service indices and skip any service with an empty Path, because those do not go over HTTP. Inside each case I loop over a fixed table of hostile replies. Some are raw bytes served as is: a deterministic pseudo-random garbage blob and an empty body. Some are server behaviours: huge, endless, trickle and redirect. The rest are values the service's own Reply formats into a well-formed answer, so that the parsing gets past the syntax and the value itself is the hostile part. I considered one test per service-reply pair. Looping inside one test per service keeps the setup cost, StoreBestGame and StoreWorldBest, paid once. SCOPED_TRACE still names the exact pair when something fails. SetRequestTimeouts(1500, 2500) keeps the trickle case bounded.

Some dialogs need help finishing without a person. The level-download window has to be closed with OK once it is no longer Running. The world-best window needs a Cancel click, but only after its work is done. That window has no such signal today, so it gets a public Finished flag, set at the end of Work() after the states and buttons are updated. The OnWindow hook checks both conditions and clicks soon. The error-list service needs scripted answers true, false, false, so it does not loop on its own prompts. For every other service, DefaultAnswer true lets the flow go as far as the service allows.

After each run I check several things. Every recorded box uses Qt::PlainText, is under 1000 bytes, and contains none of the bytes \x01, \x1b or \x7f. Every URL handed to the opener passes IsWebAddress. The top directory still holds exactly two entries. In the user folder, files other than qv.log, env.dat, 11.scn and l3codecx.acm must have existed before and be byte-identical. qv.log stays under 64 KiB. If env.dat exists it must load, and HighScoreHost, InternalBase and UserID must stay valid, with UserID free of "/.<|" and \x01.

Edge cases worth care: the reply files and their .behave companions must be removed between iterations, so one case does not leak into the next. Main, Options and any HostsListThread must be torn down, waiting up to 5000 ms for the thread. 11.scn is deleted, and PointAtServer restores the address. Test names are built from service names with non-alphanumerics turned into underscores, so gtest accepts them. A KT_SHOW_BOXES environment switch prints the box texts, which helps me tune the messages when a check trips.

Whether every service already passes these checks still needs a look once the suite runs. Some likely need changes to their error texts, the box format, or validation before values are stored. The test pins down that contract for all of them.